Every enum that is read from text has its own copy of the same loop. That loop walks the allowed values, compares the text against each value's name, and sets the output on an exact match. This copy sits in the field-kind, vortex-profile and wave-direction parsers, and in other parsers such as the synth scheme and reference point ones. The name-to-value lookup should live in one shared place. Every Parse* function should then keep its exact, case-sensitive behaviour and leave the output untouched when nothing matches.

Today ParseFieldKind, ParseVortexProfile and ParseWaveDirection each loop over a brace list of enumerators. Each compares the text with FieldKindName, VortexProfileName or WaveDirectionName, assigns on the first equal name and returns true, and otherwise returns false without writing the output. ParseSynthScheme and ParseReferencePoint in another file repeat the same pattern. I plan to put a small template, ParseName, in a shared header, EnumNames.h. It takes the text, an initializer list of candidates, the name function and the output reference. Each parser then becomes a one-line call that passes its own candidate list and name function.

I keep the explicit candidate list at every call site rather than having the helper enumerate the values itself. The enums have no common range or sentinel, and the list also decides which values are accepted. The semantics must match the loops exactly. Matching is case-sensitive, the first match wins, and a failed parse leaves the output at its previous value. The header has to be included in every file whose parsers switch to the helper. A test should check that "shear" maps to FieldKind::Shear, that "Shear" is rejected, and that the kind still holds its prior value after the rejection. The existing name and parse round trips should keep passing.